Trailing comments in the struct declarations are aligned unevenly. In RecordShape and RecordIndex, members in the same group have their comments starting at different columns, which makes the headers harder to scan and leaves them out of line with the project's usual formatting. The comments should line up consistently, with no change in behaviour.

RecordShape pads some comments to a column a few spaces past where the formatter would put them. Start, rate and samples line up with each other, and channels lines up with them, not with its own run. In RecordIndex, truncated, noChannel and err are aligned among themselves, but shapes just above them puts its comment further right. The rule I follow is the one the formatter uses: consecutive members with trailing comments share one column, set by the longest declaration in that run. Under that rule, RecordShape's first three comments move left, channels moves left to its own shorter padding, and RecordIndex's three flags move right to match shapes.

This only touches whitespace. The members, types, defaults and comment text stay as they are, so nothing compiled changes and no test needs to pin anything down. A build that still compiles is the only check. The same reformatting probably applies to the AppState header and its constants, so I handle those together, so that one formatter pass leaves every file stable.